The command queue's stop can only break off a camera response that is already being read. A worker still connecting, or stuck sending to a camera that takes no data, keeps waiting, so stopping the link can hang. A camera that answers past a limit also leaves its connection open. Stop should interrupt connect, send and read from any thread, and no command should connect after a stop. A send or answer that fails or hits a limit should drop the connection.

Today requestStop takes connectionLock_ and calls shutdownBoth on connection_.socket, but only if connection_.isOpen(). connect() builds a fresh PlainConnection outside the lock, so the connect itself cannot be interrupted. It only catches a late stop afterwards by checking stopFlag_ under the lock. The send is a bare sendOnce that is neither bounded nor checked. readResponse runs with no deadline, and its result is ignored. Rather than grow this lock-and-publish dance, I let the connection own cancellation. Then requestStop just calls connection_.cancel(), which the connection allows from any thread. connectionLock_ and closeConnection go away, and connect() connects straight into connection_ after closing it. The lock-ordering note in the header loses the third lock and says the connection belongs to the worker, with cancel as the one exception. I'm assuming, and still need to verify, that the cancel also makes a later connectPlain give up at once. That is what "no command connects afterwards" depends on.

The send and read move into a new exchange(). It clears both buffers, sends with sendAll under sendTimeLimitMs, and reads under responseDeadlineMs. On a failed or partial send, or when responseHitALimit is true, it closes the connection and returns false. The body stays empty, so parsing finds no keys, as before. PanTilt sends without waiting for an answer. Tests should check three things: a stop during connect or a blocked send returns promptly; no connect starts after requestStop; and a slow or oversized answer closes the connection and gives an empty parse.